A register read through the node-layer wrappers can ask for more bytes than the register holds. When that happens, the wrapper tries to make a block of that size instead of failing. It should fail the way the SDK's Get does, with the out-of-range error that names the node and both lengths.

Right now the register wrappers take the caller's length and make a block of that size before reading into it. They never compare it with what the register reports from GetLength. An oversized length can therefore mean a huge allocation, or a read past the register, where the SDK's own Get would refuse it. I want one small helper in this shared header, register_room. It reads the register's length and returns if the requested length is no larger. Otherwise it throws Quorvane::Exception with GENICAM_ERR_OUT_OF_RANGE. The message says the length is beyond the register length and includes the node's name, falling back to "" when GetNode returns null. The check has to run before any buffer is made, so each register read path in the wrappers must call it first. Those call sites still need a look.

The boundary is the important case. A length equal to the register's length passes, and one byte more fails. I'm not adding a lower bound here, so zero and negative lengths still need review where the wrappers handle them. Tests should cover three things: equal passes, own+1 throws the out-of-range code, and the message carries both numbers and the node name.